The static analysis run (cppcheck) flags several spots: aggregate structs whose plain members, like a `const char *name`, are left uninitialized, and a save handler that takes a mutable QObject pointer it never modifies. The run should come out clean, without the code changing what it does.

Today the local TBitBox struct in CreateBitsFrame holds a `QCheckBox *&box` reference plus a `const char *name` with no default. The same pattern turns up in SaveSituation and TMessageBoxContent. cppcheck reports uninitialized members on these. The pointer and bool members can simply get default initializers such as `= nullptr`, `{}` and `= false`. They stay aggregates, so the brace-initialized tables that list them keep working unchanged. The reference member is different: it cannot be defaulted, and adding a constructor would break aggregate initialization. So I suppress uninitMemberVarNoCtor there with a comment saying each box binds it where it is listed.

Speichernals1Click only checks whether Sender is null. As far as I can tell it never modifies the object, so the parameter can become `const QObject *`. The declaration in the class header has to change to match. Callers passing a plain QObject pointer, or a null pointer as "Speichern" does, still compile. The signal connections probably deserve a quick look. There is no behaviour to test beyond a build and a clean cppcheck run.